Right-clicking a channel label on a value axis has to go through the plot's real mouse handling. Today the label's part code, (id + 1) * 8 + QCPAxis::spAxisLabel, travels through QCustomPlot's axisClick signal as a QCPAxis::SelectablePart. That code is not a valid value of the enum, and sanitizer builds flag it. The channel label menu and the axis menu should still open from a genuine click: the label menu selects that channel and shows its ID in the table, and the axis line brings up the axis menu. No out-of-range enum value should pass through the library's signal along the way.

At present the Controller connects straight to QCustomPlot::axisClick and takes the part as a QCPAxis::SelectablePart. Inside, it casts the part back to int and decodes the channel id from the bits above the low three. The library gets the part from mMouseSignalLayerableDetails, which for a MyAxis carries the full label code. So whenever a user right-clicks a label, a value with no enumerator is forced into the enum and emitted through a signal. That is what the sanitizers object to. The existing test helper never hits this. It calls axisClicked directly with a static_cast and so never exercises the real event path.

The fix is to keep the full code out of the enum entirely. In MyCustomPlot::mouseReleaseEvent, when the signal layerable is a QCPAxis, I store the whole code in a member, axisClickPart. Then I replace the details with only the low three bits as a proper SelectablePart before calling the base handler. A lambda on axisClick re-emits a new MyCustomPlot::axisClicked signal carrying the int code. The Controller slot changes to take an int, and connectPlotSlots connects to the new signal. I could instead change how MyAxis reports parts, but the label-id encoding is used elsewhere in getPartAt and selection. Keeping it and narrowing only at the library boundary is less invasive. I reset axisClickPart to 0 on every release so a stale code never leaks into a later click.

The test should drive QTest::mouseClick on the plot at the centre of the label's selection box. First it asserts that getPartAt really returns the label code. Then it checks that the popup was answered, that the label is selected, and that the table shows the channel's ID. A click on the axis line box should open the axis menu with "Delete Axis". The direct-call helper now passes the int code without a cast.